The battle code keeps its own magic-record lookup next to a general one, and the battle menu keeps its own table of special-skill magics. Battle code should use the shared lookup, so there is one bounds rule for magic numbers and no duplicate to drift.

Today `FindBattleMagic` in the target-modes file returns null for a magic number below 0 or at or above `MAGIC_TABLE_CAPACITY`. Otherwise it returns the matching entry of `g_MagicTable`. `SetMagicTargetMode` and the magic menu (`UsableMagic`, `SpecialMagic`, `UpdateMagicList`, `DrawMagicDescription`) all call it. The menu also defines `g_SpecialSkillMagic` and does its own range check on `specialSkill`. I want to drop the battle copy and call `FindMagic` everywhere, and have the menu get the special skill's magic through `SpecialSkillMagic`. This is better than keeping a thin battle wrapper, because a wrapper is another place where the range check could differ.

Before switching, I need to confirm that `FindMagic` returns null for exactly the same out-of-range numbers. `SetMagicTargetMode` relies on that null to fall back to `ChooseKind(game, kMagicRules, 0, 0, 0)`. I also need to check that `SpecialSkillMagic` gives `FindMagic` a value it rejects for a skill kind outside the table. The header declaration of `FindBattleMagic` and its `MagicRecord` forward declaration go away, and the menu file includes `battle/battle_magic_play.h`. Tests should check that -1 and `MAGIC_TABLE_CAPACITY` yield null, that a valid number still reaches the same record, and that skill kinds 2, 4 and 5 still find their special magic.